Callers who embed the host have no way to learn what it writes. Records created, edited or deleted, tenant copies, settings and global variables all change silently. We want to register an observer that hears of every such write from then on, with null switching it off.

Right now HostCore owns the connection and the cached statements, but it holds no notion of anyone who wants to hear about writes. TableImpl and DatabaseImpl run their inserts, updates and deletes directly. I want the observer pointer to live on HostCore, because every write path already goes through core_. The table and value helpers in host_changes.h can then look up core.Observer() and do nothing when it returns null. That keeps the call sites to one or two lines each. EmbeddedHost::SetChangeObserver only forwards to core_->SetObserver. In the header a forward declaration of velklk::ChangeObserver is enough, since we store only a raw pointer. The caller owns the observer and has to keep it alive while it is set.

Edge cases to watch. An edit should be reported only when the row was actually stored. A cascade delete should report every detail row as well as the master row. A settings write that fails should not report anything, and because Written and Removed are called only after the Changes() check, they are not. Tests should check that a null observer stays quiet and that failed writes produce no notification.